Compiling a scene whose materials include a name that cannot be used in a script (a path such as "../escaped", a drive-prefixed name, a name with quotes) fails only when that material is reached. By then programs for earlier materials, and possibly for the bad name itself outside the folder, are already on disk. Every name should be refused before anything is written, with the reason in the log. A missing program or a program with no scene should also be reported, not just fail silently.

Right now the name check is a file-local helper, checkMaterialName, used only by WriteMultiPassMaterialScript and WritePassMaterialsScript. MaterialWriter::CheckPasses repeats the same isScriptName test with its own copy of the message. Neither runs early enough. CompileScene goes material by material and writes program files as it goes, so a bad name further down the list leaves earlier files behind. A bad name's own program file could also land outside the folder. Sending that message to the messages stream is a separate concern and is not what this work is about.

I'll make the helper public as CheckMaterialName and document it in the header, so the text lives in one place. CheckPasses and the two script writers will call it. CompileScene will loop over all materials before the first write and stop on the first refusal. It captures the message in a string stream and appends it to the log through windowsLineEnds, which is in the same file as CompileScene, though that function will still leave the anonymous namespace. Its declaration probably needs a look.

I'd rather check everything first than write and then roll back on failure, because a rollback could miss files or delete ones that already existed. CompileProgram also returns false silently when the program isn't listed or has no scene line. I'll write "No program X in the list file" and "Program X has no scene file" to messages.

The tests should try each bad name placed after a good material. They should check the exact log text and that none of the good material's program files, formals_0.txt, or scene-wide scripts like MaxBuffers.vnti exist. They should also check that nothing was written to the parent folder, and pin down the two new CompileProgram messages.